The current profile lives in a process-wide singleton that every routine reaches for implicitly. Tests have to reset it by hand before each case, and hidden coupling makes the code hard to follow. The profile should be owned by the session the program runs with and passed where it is needed.

Today the header declares `perfilActual()`, which returns a reference to a function-local static `PerfilActual`. Any routine can read or overwrite it, for example the recommended-value lookup taking the weight from it. The test classes each carry an `init()` that assigns a fresh `PerfilActual()` to undo the last case. The global state is the cause. I drop the accessor entirely and remove its definition file. I keep only the `PerfilActual` struct and `Dato`, and reword the comment to say that the session holds the instance. I also split the overlong line in the `Dato` comment.

Keeping a singleton with a reset function would still leave the hidden dependency, so callers take the profile explicitly. `establecerValoresRecomendados`, `valorRecomendado` and `faltanDatosPersonales` now receive it, and code reaches it through the window's `sesion().perfilActual`. Every other use of `perfilActual()` still needs a look. Tests should show that a fresh window starts with a never-set profile without any reset hook. They should also show that changing the session's weight is what enables the controls.